After a calibration has stored its project, the source still cools down, and the worker keeps running during that time. If the user quits the program or presses 停止 then, the program treats it like a calibration that is still running. The exit asks the running-calibration question and then deletes the project along with its samples, logging 退出软件，校准终止. 停止 asks whether to remove everything that was stored. A finished calibration can be lost this way. Once the project is stored, quitting or stopping should only cut the cooling short, ask nothing, and keep the project, its samples and its audit record.

Today the window treats "the worker is running" and "the calibration is still in progress" as the same thing. The exit hook's busy predicate is just WorkerBusy.load(), so any exit while the worker runs asks the exit question and then calls endForExit. That writes the 退出软件，校准终止 audit line and calls DeleteData_slots. pt_StartUp_clicked, for 停止, always gathers the stored samples and asks StopQuestionText with 否 as the default. After a Yes it stops the worker and audits 手动终止校准. None of this looks at whether SaveData_slots has already written the project row. Yet the worker keeps going after that point, because cooling to CoolingTemp comes at the end, and cooling can take a long time when the source is slow to answer.

I want an explicit ProjectStored flag. SaveData_slots sets it only when Tool::addCalibration succeeds. On failure that path already deletes the samples and must still count as not stored. The exit predicate becomes WorkerBusy && !ProjectStored, so once the project is in place the exit asks nothing. endForExit still stops the worker and drops posted meta-call events. It then returns before the audit and the delete when ProjectStored is set. That covers the race where the exit question was already open while the last pass stored the project. 停止 gets an early branch: if the project is stored, stop and audit 手动终止校准 without asking. After the question returns, I also re-check ProjectStored next to the existing WorkerBusy and stopped() checks, for the same race. I considered checking the worker's phase instead, but the stored row is what really decides whether anything may be deleted, so I key on that.

The test needs the worker to be really in cooling when the exit or stop happens. I can force that with a sim fault: after the source receives "SOUR:SPO 20.00", every "SOUR:SPO?" query goes silent, so the worker sits in its reply wait. The test runs two rows, the program's exit and 停止. It waits until cooling has started and the worker is running, then checks that the project Run1 is stored. In the exit row, ExitHooks::runningWorkQuestion() must be empty, and runAll must end the worker. In the stop row, clicking the start button must end the run. Both rows must show no message boxes. Afterwards the project must still be there with all its samples, 6 for this fixture. There must be exactly one 验前校准成功：Run1 audit row and no 退出软件，校准终止 row.